Converting syslog lines that carry no year is slow on large files, because every such line redoes the local-time lookup for the current moment. The conversion should get cheaper when many lines are handled within the same second, with results unchanged.

Today slFormatEntryTime, when report is null, calls slNow and then localtime_r for every entry. From that it takes tm_year, and decrements the year when the entry's month is later than tm_mon + 1. A batch of lines read in the same second repeats the identical conversion each time. I keep a thread_local copy of the last second converted, along with its year and month, so localtime_r runs only when slNow returns a new value. Per-thread storage avoids locking and keeps worker threads from sharing state. The same pattern fits the other per-row hot spots, such as GenerateTimestamp.

The cache key is only stored when localtime_r succeeds. So a failure leaves year untouched, as it does now, and the next call simply retries. The sentinel -1 is unlikely to match a real now. A test should check that a December line read in January still gets the previous year. It should also check that repeated calls in one second give the same result, and that a change of second, including a year rollover, is picked up.